In updateSettingsFile, the step that applies a caller's write to the held settings copy is written out twice, once when settings are already held and once just after holding them. It should exist once, so the two paths cannot drift apart.

Today updateSettingsFile builds a QString from unusableSettingsPath up front. Then, in two places, it opens a QSettings on that path in IniFormat inside its own braces and calls write on it. One place is the already-held branch, before heldChanges gathers what changed and what was removed. The other is the branch that has just called holdSettings(reason). The braces matter: the copy must be destroyed, and so written out, before anything after it reads the file. Nothing else differs between the two blocks.

I want one local lambda that captures write and does exactly that open-and-write. Its own scope ends the QSettings before it returns, so the ordering before heldChanges stays the same. I keep it local rather than making a free helper, because it only makes sense under the writing mutex and with this call's write. A test should check that, in both branches, the caller's values end up in the held copy, and that heldChanges sees them in the already-held case.